The JSON line for a file gives the audio's seconds, kbps, hz, vbr flag and channels, but it never says which container or codec was read. The backend wants that named too, now that audio other than MPEG is accepted.

Right now append_json_audio writes nothing when the optional AudioNumbers is empty. When found is false it takes its own branch. Otherwise it writes an "audio" object with seconds, kbps, hz, vbr and channels. The comment above it still says null means no MPEG audio, but AudioNumbers now carries short names for the container and the codec, such as "mpeg" and "mp3". The comment on found has also widened to any audio the reading accepts. So the JSON should carry those names and the comment should say "no audio".

I'll append "format" and "codec" as quoted strings at the end of the object. They go after channels, so the fields already there stay in place. The names are short lowercase labels, so I copy them in as they are. I don't plan an escaping helper for now, though whatever fills these strings probably needs a look. If one is empty it comes out as an empty string, not null. A test should pin the exact JSON for an MPEG read, with both names present.